The settings form's action buttons are plain text today. "Find profiles" in the accounts section and the "add folder" button in each profile section show no symbol, while the same actions elsewhere in the app do have one. The add-folder button is also flat and has no set font, so it looks unlike the other buttons. I want both buttons to show their symbol (a clockwise arrow and a folder with a plus) in the button's text colour. The symbol should switch between light and dark appearance along with the text, so it never keeps the colour of the appearance the form opened in.

At the moment the form module keeps appearance-dependent state on widgets through a dynamic property, kRoleProperty. setTextRole stores the role and applies it now. applyAppearance resets the palette on the root and re-applies the role to every widget under it that carries the property. Buttons have no such hook for an icon, so an icon set once would keep the colour of the appearance it was made in. The need is for a symbol that follows the appearance just as text roles do.

I'll follow the same pattern: a second property, kSymbolProperty, set by a new setSymbol(QAbstractButton*, PanelSymbol). It stores the symbol as an int and draws it immediately. applyAppearance then checks each widget for that property and, when the widget is a QAbstractButton, redraws the symbol. The drawing uses panelsymbols::side and paint, sized from the button font's pixelSize, with 13 as a fallback when the font is point-sized. It paints into a transparent pixmap at device pixel ratio 2 so it stays crisp on high-density screens. The colour is adaptive(FormColor::primaryText) resolved for the current appearance. The pixmap is made a few pixels wider than the symbol, so the space between symbol and label comes from the icon itself and no style sheet is needed. A cheaper alternative would be two fixed icons chosen at set time, but that would not follow later switches of appearance.

The header needs the PanelSymbols include, a forward declaration of QAbstractButton, and an updated comment on applyAppearance. The two call sites need a setSymbol call each. For the add-folder button I'll also drop setFlat and give it the body font, so the icon size matches the label. A test should force Light and then Dark and check that the open form's colours follow. Rendering two of the profile sections at twice the size gives pictures for checking the symbol's detail by eye.